Several engine sources no longer match the project's formatting rules. Some declarations, calls and conditions run past the column limit. In the candidate search and click repair sources, the file's own header is not the first include. In one struct, a trailing comment is not aligned with its neighbours. Running the formatter over the engine sources should leave them unchanged, so that style noise stops showing up in unrelated work and reviews stay focused on real edits. Behaviour must stay exactly as it is.

The candidate search file pulls in the standard headers first and only then includes its own header, engine/CandidateSearch.h. Click repair does the same with engine/ClickRepair.h. I want each file's own header first, followed by a blank line. That order also shows whether the header compiles by itself rather than relying on the standard headers included ahead of it. Apart from that, the file has over-long lines: the signatures of SearchStage and ToneTest, and the condition in RegionFits. None of these has a logic problem. They just exceed the column limit the formatter enforces.

I could re-break only the worst lines by hand. It is better to apply the project's formatter configuration (probably clang-format) consistently across the engine sources, so that a later run produces nothing new. That means the matching edits elsewhere go in together. These include the long Process and FrameLevel declarations in the frame analysis header, StoreRepair and its EncodeSample calls in click repair, ReadBlock, WriteBlock and ProcessChannel in the engine, the OutlierEdge declaration, the inline LocateClick, and the trailing-comment alignment for RefineOrder in the sizes struct. Fixing only this file would leave the others failing the same check.

Edge cases are mostly about not changing meaning. In RegionFits, the three conjuncts must stay the same expressions with the same `>=`, `<=` and `<` comparisons, split only at the `&&` operators. Parameter order in the wrapped signatures must stay identical, because a slip there would still compile wherever the swapped parameters share a type, such as `int32_t a` and `b`. Moving the own-header include could expose a header that depends on something included earlier. If that happens, the header needs its own include rather than going back to the old order.

For testing, nothing new is needed for behaviour. The existing engine tests should pass unchanged, and clean output on the same input material should stay byte-identical. What is worth pinning down is that the build succeeds with the new include order and that the formatter reports no pending changes on these files.